Tamblor can still produce infinite output after a huge input, even with the non-finite recovery we already have. A finite but enormous input sample, gained at the input, is written into the ring as-is. When it comes back out at full output gain, or summed across the crossfade, it overflows to infinity, and the meters follow. The plugin should play any finite recorded sample back as a finite value at any in-range output gain. There should be a regression test for this.

Today FlipEngine::nextSample multiplies the input by inGain and tracks the peak. It writes the result into the ring only if it is finite, and otherwise writes silence. A finite x near the top of the float range passes that check untouched. On the way back out, ring[newIndex] is multiplied by fade and outGain, and the crossfade adds a second term. With output gain up to 10 and two terms added, a stored value around 3e38 lands beyond the largest float. The existing recovery tests never catch this because they only return parameters to their defaults, and there the output gain presumably sits lower.

My plan is to bound what is stored rather than guard the playback arithmetic. I'll clamp each recorded sample to a limit set at the largest float divided by 100, under a name like kLoudestRecorded. That leaves headroom for the ×10 gain and the two-term sum. Clamping at the single write point covers every later read of the ring, including the fading-out term that is summed in double. Checking every output sample would cost more and would still leave those overloaded values sitting in the ring. Non-finite input still goes in as silence. The input peak meter still sees the unclamped x, so it can report a huge but finite level, and the test's finiteness check allows that.

For the test, expectRecovery only ever restores defaults, so I'll give it an extra callable that runs right after defaults(). The existing two-argument form stays as a wrapper with a no-op. The new Tamblor case upsets only kInGain to 0.5 with a 3e38 input, then stores 1.0 into kOutGain, which I take to be the top of its normalized range. Output and meters must then stay finite from the second block on.